The check-box list control can't show the two kinds of special cell it needs. A cell that should offer a choice from a fixed set of strings looks like plain text, so users can't see where to click to open the choices. A cell meant to report progress shows no bar at all. I want a combo cell to show a small drop-down button at its right edge that looks pushed in while held, with the text kept clear of it. A progress cell should show a filled bar and, if asked, a message (by default the percentage) that stays readable over both the filled and unfilled parts.

Today `DrawCell` fills the cell background, with the highlight colour when the row is selected. It then takes the item text, draws a check box if `nCheck` says the cell has one, and draws the text into `rectText`. Nothing in that path looks at whether a cell is a combo or a progress cell. Both come out as ordinary text, even though the cell data (`pCell`) already carries `bProgress`, `nProgressPercent`, `bShowProgressMessage` and `strProgressText`, and the combo state is tracked through `m_bComboIsClicked`, `m_nComboItem` and `m_nComboSubItem`.

A progress cell replaces the text entirely, so I handle it right after the background fill and return early. That keeps the check-box and text logic untouched for every other cell. `DrawProgress` shrinks the cell by `kProgressInset`, draws a sunken frame, and fills a share of the inner width given by `nProgressPercent / 100`. The frame goes on first so a zero-width fill leaves just an empty trough. If the deflated bar is empty, as in a very narrow column, it draws nothing rather than an inverted rectangle. I expect the setter to keep the percentage between 0 and 100, but that needs a look, because the fill width here relies on it.

For the message I want light text over the filled part and dark text over the rest. One option is to draw the text once and try to pick a single colour. That fails as soon as the bar edge cuts through a glyph. Instead I draw the same centred string twice, each time clipped to one part, wrapped in `SaveDC`/`RestoreDC` so the clip and text colour don't leak into later cells. Looping over a pair of (rectangle, colour) needs `std::pair`, hence `<utility>`. An empty part, such as no fill at 0%, is skipped. When `strProgressText` is empty the text falls back to the percentage.

A combo cell asks `GetComboButtonRect` for its button. It draws the button and pulls `rectText.right` back to the button's left edge, so long text never runs under it. The button is drawn raised normally and sunken while `m_bComboIsClicked` is set for exactly this item and subitem. Only the cell actually being pressed looks pressed. The down arrow is built from short horizontal lines narrowing row by row, `kArrowHalfWidth` wide on each side. It moves one pixel down and right when pressed to give the usual push feedback.

Finding the button needs a reliable cell rectangle. For subitem 0, `LVIR_BOUNDS` covers the whole row, so `CellRect` trims column 0 to where column 1 begins when there is more than one column. It returns an empty rectangle if the item has no rect. The header must declare `CellRect`, `DrawComboButton` and `DrawProgress` as const members. `kColorBtnFace`, `kColorBtnShadow`, `kColorBtnHighlight`, `kColorWindowText` and `kColorHighlightText` must exist alongside the colours already defined. The drop-down list window and its click handling belong elsewhere.

Tests should pin down several things. The button is a square `kRowHeight` on a side, flush with the column's right edge. Clicking beside it opens nothing. A pressed button draws sunken only for the clicked cell. On a recorded surface, the progress fill width should be proportional to the percentage, with no fill at 0. The message should be drawn once per non-empty part, in the highlight-text colour over the fill and the window-text colour over the rest. With the message turned off, no text should be drawn.